Two places in the astro number parsing each carry their own private copy of the same ASCII digit test. One is in the out-of-range leading-power logic and one is beside the digit skipper. They should share one definition declared with decimalValue, so the two cannot drift apart. The check must stay limited to '0'–'9' and must not depend on the C locale.

Today this file defines a local isDigit in its anonymous namespace. leadingPower uses it twice: once to walk the mantissa digits and the point, and once to read the exponent digits, which are capped at kExponentCap. Another file defines an identical isDigit and uses it in skipDigits. Both copies do the same plain range check. I don't want std::isdigit here, because its result can depend on the C locale. A shared helper also needs to be constexpr and take a char, not an int that has to be cast to unsigned char.

So I put a constexpr isAsciiDigit in the header next to decimalValue, inside solvane::astro, with a comment saying it ignores the locale. Then I delete both local copies and switch the callers over. This file probably already includes that header, because it implements decimalValue, but I need to confirm that. No behaviour should change. Existing tests on leadingPower and decimalValue should still pass: mantissas with leading zeros after the point, exponents with a sign, huge exponents clamped by the cap, and a leading minus. A quick check that isAsciiDigit rejects characters just outside '0'..'9' pins the intent.